When opening a module fails, the user gets one vague message, "Cannot setup connection to module". It does not say which address and port were tried. It also does not say whether the connection was refused or simply got no answer. When a configuration write fails, nothing tells the user whether the module may already have taken the new settings. That is the difference between "nothing changed" and "it may have committed, check before retrying". Failure reports should name the endpoint, tell refused apart from silent, and say where a settings write broke off. Support and users can then act on them.

Today the connection worker collapses every connect failure into one state, OpenFailure::Unreachable, with a fixed errText. Whether modbus_connect was refused or timed out, the session above can only report a generic unreachable result. The request template logs modbus_strerror(errno) and then throws the errno away, so nothing can look at why a request failed afterwards. writeSettings chains the chunk writes and the two commit words into one boolean. The caller learns "failed" but not at which step.

For opens, I split Unreachable into Refused and NoAnswer. I capture errno right after modbus_connect, before anything else can overwrite it. Only ECONNREFUSED, with no link made, counts as Refused. A link that a shutdown cut short, and any other errno, counts as NoAnswer. A small endpoint() on ConnectionInfo builds "address:port" so each message names the module. openFailureText turns a failure kind plus that endpoint into the error text. A local fail lambda in connectModule sets the kind and text and disconnects, which keeps the repeated early returns short. I also record the info being tried as m_attemptedInfo, under m_stateMutex like m_storedInfo, with an attemptedInfo() accessor. After a failed open the caller can still see where the attempt went, and m_storedInfo is left alone. There is also a requestFailure helper. Probably it lets later open steps pick NoAnswer when a request lost the link, and otherwise fall back to the given kind; I need to settle that when I write it.

For writes, I keep m_requestErrno in request(), guarded by m_ioMutex. It is set to ENOTCONN when there is no context or a shutdown is under way. The write result gets a stage, from a shared WriteBreak header, so the session can add its text to the transfer failure. The key edge case is the second commit word. If it fails with a Modbus exception code, meaning errno between MODBUS_ENOBASE and EMBXGTAR, the module answered and refused, so nothing was committed. If it fails with no proper answer, the module may have acted on it before the reply was lost. In that case I report AfterCommit. Any earlier break stays BeforeCommit, because partial images are never committed. The stage is an atomic, so the session thread can read lastWriteBreak() without a lock. It returns to None only when the whole write succeeds.

I considered putting the errno or text straight into opFinish only. But the session also checks m_closedDuringOp, where the worker reports success, so it needs the stage from the worker directly. ModuleSession::openFailure has to map the two new kinds, both still to ModuleResult::Unreachable but with distinct messages.

Tests should check these things. A clean write leaves lastWriteBreak at None. Each failing-chunk row gets an expected stage, with chunk and first-commit faults giving BeforeCommit and a refused second word also BeforeCommit. A second word that gets no proper answer should probably give AfterCommit; the simulator's fault kinds need a look to see whether it can produce one. An open against a closed port gives Refused, and one against a silent peer gives NoAnswer.